Line-end handling is duplicated across the code. There are separate helpers for Shift_JIS editor text, memo lines, saved mail messages and settings output, and each splits or rewrites CR LF, CR and LF on its own. These should share one line-end implementation, so the rules cannot drift apart between modules and are tested in one place.

Today the SjisText test checks FromSjisLines and ToSjisLines directly. FromSjisLines turns CR LF and lone CR into LF after decoding. ToSjisLines inserts a CR before every LF byte of the encoded text, which works because a Shift_JIS trail byte is never LF. Those two functions exist for line ends, since the files and the other modules use CR LF and Qt's editors use LF, and SjisLineOrigins describes itself as "as FromSjisLines". Similar splitting lives in SplitMemoLines, SplitMessageLines and app's WithCrLfLineEnds. jconvert's TextLines already splits at each kind of line end, so that is where I will gather the rest, along with a CR LF rewrite and a generic WithLineEnds.

When the platform helpers go away, their test here goes too. Its assertions move to SjisLineOrigins: CR LF, CR and LF decode to LF; LF encodes to CR LF; and double-byte text round-trips byte for byte. The existing origins test then compares against FromSjis over WithLineEnds(bytes, "\n"). Callers of the removed functions probably need a look so they use the origins or the jconvert helpers instead.